The toolkit header cannot express a simple error notice. Only yes/no questions and their answers have names, so a load failure cannot be reported in a plain OK box with a critical icon, and its answer cannot be checked by name. The comments are also too vague to write a front end or tests against. What happens without a message box handler? What may a picture decoder throw, and who adds the file name? When must oversized pictures be refused, and what is read with no decoder installed? What counts as "not visible" for Dir? What does DoEvents do with no handler? Each of these needs a stated answer.

The header defines vbYesNo, vbQuestion, vbYes and vbNo and nothing else. A caller that wants to report a failed picture load has to pass a bare 0 or 16 and compare the result against a bare 1. I'll add vbOKOnly = 0, vbCritical = 16 and vbOK = 1. These values have to match what the Qt message box mapping already decodes: style & 0x70 equal to 16 gives the critical icon, style & 0x7 equal to 0 gives a lone Ok button, and Ok answers 1. A test should check that vbCritical | vbOKOnly reaches the handler unchanged and that vbOK compares equal to the answer the handler returns.

Most of the work is in the contracts. The MsgBox comment says only that it "fails loudly". The implementation throws std::logic_error, and the comment should say so, because the point is that nothing ever answers a question silently. The decoder comment mentions only PictureLoadError. LoadPicture, however, catches any std::exception, and bad_alloc separately, and wraps the cause with the native file name. So a decoder should report the cause alone. It is also only called after LoadPicture has made sure the file exists, is a regular file and is non-empty. The decoder has to refuse anything outside PictureSizeAllowed before it allocates pixels, as the Qt decoder does with the announced size. With no decoder installed, the built-in path reads bitmaps. I'm describing that as 24-bit based on the bitmap loader, which I should double-check. SetPictureDecoder returns the previous decoder through std::exchange, so its comment should say that, matching SetMsgBoxHandler.

For Dir, I'll spell out the "" cases: missing, a folder, hidden, or behind a folder it cannot enter, with no wildcard matching. The Dir implementation still needs a look to confirm it behaves that way. DoEvents with no handler simply does nothing. Tests should pin down each of these stated behaviours. Examples: a decoder that throws std::runtime_error yields a PictureLoadError that names the file, and MsgBox without a handler throws std::logic_error.